When a PPP step prints its results in the command-line tool, the text coming from the receiver thread (line activity) can land in the middle of them. The output of "show" can get split this way. Its state, phase and event lines can have unrelated receiver output between them, and a step's "result:" or "frame:" line can be torn apart too. That makes the output hard to read and breaks tests that expect the block to arrive in one piece. Each command's own result text should reach standard output as one unbroken piece, never with receiver text inside it.

Right now the PPP command code writes its results with bare std::printf calls. show_link calls printf three times, once each for the state, phase and event lines. The event, set-event and auth steps print a "result:" line, raw prints a "frame:" line, and the phase wait prints "phase ... not reached". Meanwhile show_line_activity is called from the receiver side. It writes under a sink mutex and flushes stdout. The printf calls take no such lock, so nothing stops a receiver text from being written between two of show_link's lines, or even into the middle of one buffered line.

The fix I want is a small output function next to show_line_activity, called show_result. It takes a whole string, holds the same sink_mutex, fwrites the string and flushes. show_link then builds all three lines into a single string and hands it over in one call, so the block is atomic with respect to the receiver. The other printf sites each become one show_result call. I could add locking around printf inside this file instead, but the mutex belongs to the output module. Keeping every stdout write that must not interleave behind that module's lock is cleaner. Unlike line activity, this goes to stdout only, not to the log. I use std::to_string for the int32_t values, which drops the need for <cinttypes> and PRId32. The frame case has to start from std::string("frame: ") because the right side is a char pointer, and a null frame still prints as empty before std::free.

The header needs <string> and a comment. That comment should say the text goes out in one piece and to standard output only. It should not promise that whole steps stay together. Separate calls, such as the result of set-event and a following show, can still have receiver text between them.

That limit matters for the test. The existing expectation waits for "result: 2\n" immediately followed by the show block, and that can still fail. I'll split it into two waits, both measured from an output offset taken just before "set-event Close" is sent. One wait is for "result: 2\n". The other is for the contiguous state/phase/event block, which is exactly the guarantee this change adds.